Several source files have drifted from the project's formatting style. There are over-long lines, such as the drain call in the SD transfer cleanup and the "too large" problem message. Alignment is inconsistent and short blocks are folded in different ways. The code should be brought back in line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

In the SD transfer code, the `tidy` lambda sets `r.lineBusy` from a single `shell::drainUntilQuiet` call. The argument list runs past the column limit, so I break it before `abandoned(&stop)` and keep the `&& stop.load() < kAbandon` continuation aligned. The `Outcome::TooLarge` case in `sdTransferProblem` is one long `QStringLiteral(...).arg().arg().arg()` chain. I split it into one `.arg` per line. The argument order stays `r.announced`, `limitWhat`, `limit`, so the message text is unchanged. These are the formatter's choices, not hand-picked ones, which is why I'm not rewording the message or pulling the drain duration into a named local.

The same pass probably touches other files too. It realigns trailing comments in `SdTransferLimits` and the fake port, rewraps long calls, and folds short functions and catch blocks onto one line where they fit. Nothing semantic should move, and the existing tests should pass unchanged. The real check is that the formatter reports no further differences and that a build shows the edits are whitespace only.